Every benchmark and timing tool works out the build's lib/ folder on its own. Most resolve it through /proc/self/exe, which exists only on Linux, and one bases it on argv[0] instead. Each should find its module libraries the same way and also work on Windows, so the benchmarks run wherever the host builds.

This benchmark file has a local libraryPath() that canonicalizes /proc/self/exe, climbs two parents, and appends lib/KEL_MATH.lum. That path only exists on Linux. The filter benchmarks, the event benchmark and the standalone timers each repeat the same walk, and one timer uses argv[0] with absolute() instead. I'd rather not keep patching every copy with its own #ifdef. The library loader already has platform branches, so I'm putting one libraryDirectory() there. It calls GetModuleFileNameA on Windows and /proc/self/exe elsewhere, and returns the running program's folder joined with "..", then lib.

In moduleBlock the helper goes away, and the ModuleLibrary is built from libraryDirectory() / "KEL_MATH.lum". The <filesystem> include can go because the loader header now brings it in. The path is no longer canonical at the end, since it keeps the "..". That should still load, but it is worth confirming. A useful check is that every benchmark still opens its .lum from the build tree.